RTF files we write come out wrong in some readers. The document header declares the Cyrillic code page (\ansicpg1251), but text in a Western font is written as that font's Windows-1252 bytes. A reader that trusts \ansicpg over the font charset therefore turns "é" into "й". Every character written as a raw byte should read back the same whichever of the two the reader applies. Text that cannot be written as a byte should still give readers without Unicode support the document code page's byte where one exists, rather than a bare "?".

Today WriteText looks up each character in the byte table of its font's code page (fontPages_[fontIndex]). If that table has a byte, the byte goes out: printable ASCII is written literally with its escapes, and anything else as \'xx. If not, the character becomes \uN followed by "?". For an Arial run with charset 0, "é" therefore becomes \'e9. That byte is correct for cp1252 but means "й" in cp1251, which is what the document declares. The output is ambiguous, and readers settle it differently.

My fix is to keep a byte only when both code pages agree on it. I look up the document's page with FindCodePage(kAnsiCodePage). After the font-table lookup, I drop the byte whenever that page's Decode of it is not the same character. I considered switching to \uN for every non-ASCII character, but that would lose compact bytes where the pages agree, such as dashes and quotes, and Cyrillic under a charset-204 or default-charset font. The comparison also rules out Symbol, where "a" would decode as α, and Greek and Central European letters. For the \uN fallback, I stop hardcoding "?". Instead I take the document page's byte and write it as \'xx when it is 0x80 or higher, otherwise "?". Below 0x80 the character would already have gone out as a byte, so "?" is right there. The longest unit grows to "\u-12345\'xx", 12 bytes, so the Grow estimate changes to text.size() * 12 + 1.

Tests need a table of font and text cases with the exact output expected. Western accents should become \u233? and the like. The euro should become \u8364\'88, and dashes and quotes should stay \'96, \'97 and so on. Cyrillic in Arial should become \u1046\'c6. Greek, Central European, Symbol and double-byte fonts also need cases. Each case should read back through ReadRtf to the original text. The older single test of Western and Asian output needs updating, because Cyrillic in Arial now carries a \'c6 fallback.